When a renaming run is stopped partway, the closing message should still name each file that was looked at before the stop but not written, with its reason. Files the run never reached should only be counted, not listed, so the user can see what really failed.

Today `stoppedText` works from the whole `outcomes` vector. It counts entries whose result is `RowResult::Written` and `RowResult::Cancelled`, and it uses `outcomes.size()` as the total. Rows the loop never reaches keep `Runner::cancelled()`, so "not started" is really "still cancelled". That ties the summary to every outcome keeping exactly the right result. It also makes it hard to keep rows that were checked and refused apart from rows never reached. I'll give `stoppedText` plain numbers instead: looked-at, total, written. "Not started" becomes total minus looked-at. I'll also restructure `renameRows` around an `if (usable)` block instead of early returns, so the end-of-run message is probably built in one place.

The test should delete a1.txt and stop on the third yield. Only a2.txt should then be written. The single message must equal the stopped summary for two of four looked at, one written and two not started, then the not-written section. That section names a1.txt with "(the file no longer exists)" and names nothing for a3 or a4.